Several tests make writes fail by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand at the end. If a test stops early, for example on a failed assertion, the small limit and the ignored signal stay in place for every later test in the same binary. I want the limit and the handler always restored, and the repeated setup written once.

In AFailedWriteStopsThePassAndKeepsTheLists, the test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 * 1024. After the pass, it calls setrlimit and std::signal to restore both. The restore happens only if control gets that far. If the setrlimit ASSERT_EQ fails, the signal stays ignored. The same pattern appears in PassCommandTest and FailedSaveTest, with the signal and getrlimit steps in a different order in FailedSaveTest. FailedSaveTest uses a 16-byte limit around a helper that may itself return early, which would leave a tiny limit for whatever runs next.

I will put this in a small scoped helper in the test support folder. Its constructor saves the current limit and handler, then applies the new limit. It reports whether that worked through a method the test can ASSERT on. It restores everything on destruction and also offers an explicit lift. I keep the lift call here after finish() so the checks that follow run under the normal limit, as they do now. That means lifting and then destroying must restore only once. Each of the three tests drops its own resource and csignal includes. A helper test should confirm that a limited write fails and that the original limit and handler are back after the helper goes out of scope, including after an early return.